Installing an update reads every staged file wholly into memory before landing it, so a large update can exhaust memory. When an earlier install could not be finished, the refusal does not say so either. Installs should copy files without holding them whole. A blocked install should name the unfinished earlier one and why, since it keeps every later install out.

Right now installChecked reads each staged file with safefile::read into a QByteArray and passes it to change.write. It does the same for the list file. Then it treats a false commit as success whenever an intent file still exists in the program folder. That existence check cannot tell an intent this install recorded from one left by an earlier install that could not be finished. So a blocked install may be reported as landed. I'll switch to change.writeFrom, which copies from the staged path in pieces, and switch on the Landed result that commit now returns. Done and Recorded both mean true, and only NotDone reports troubles.

Among those troubles, one whose file name equals safefile::intentName() is the leftover earlier install. It gets its own wording rather than "无法写入". The header comment should say all this: piecewise copying, what true means, and that an unfinished earlier intent blocks later installs. A test should pin three things. A pre-existing unfinishable intent yields false with that intent named. A Recorded commit yields true. Memory use doesn't scale with file size, though that is probably hard to pin down in a test.